The desktop player's shared header still ties its input sampling to the old game-tick code. The buttons a tick gets pass through a player-side filter for replayed records, and Escape is read straight from the platform. I want the per-game tick and the button bits to live with the game code that every front end shares. The player's own files should instead share how it was started, its settings, and playing one game from a ROM file or a game folder. Input sampling should stay plain, with no record filter in it.

Today this header includes "platform/buttons.h" and "shell/game_tick.h" and declares game_buttons, which vdRellenaBotones uses to swap live controller bits for a replayed record's and write them to the record being made. read_tick_buttons takes Escape from platform_take_escape. The tick's input mapping, script call and sound sit in the shell's game_tick files, mixed with presentation. I am moving the tick to "game/tick.h" and the buttons to "game/buttons.h", and keeping only presentation in "game/present.h". clear becomes the public present_clear, since input handling elsewhere still needs to blank the screen on Select. Other includers, such as the script host file, switch to "game/tick.h".

In this header I drop game_buttons. The input file then reads platform_read_buttons directly and takes the back command through command_take from "shell/commands.h" instead of Escape. I declare headless, direct_start, the settings object from "shell/settings.h", and play(path) so the player's files share them. Recording and replay probably belong inside the shared tick now, and that still needs a look. A test should pin down that L with R still leaves the game and that Select reaches the script only in the tick its press begins.